When a project is opened, the reader silently clamps or drops parts of the timeline it cannot hold. For example, a clip reaching past the 24-hour end gets shortened without notice. The next save then writes the reduced timeline. The user should be told on opening what was not read as written.

Today TimelineSectionReader clamps out-of-range values with only a log line. In readSourceItem, fitClipSpan can shorten a clip's duration and nobody is told. ZyApp::openProject returns true, and a later save keeps the trimmed version. I want the timeline model to count what it left out or changed: skipped clips, skipped tracks, shortened clips, and clips removed past the end. The project sections should turn those counts into translated lines, and openProject should log them and, when interactive, show them in a hint before missing-media handling. The count belongs to the model and not the reader, because the model outlives the read and the sections interface already exposes similar lists like missingMedia. The counts probably need resetting at the start of each read, and the other counters need their own increments at the skip sites. Both still need a check.

For the shortened case, I compare the duration before and after fitClipSpan. Only a real reduction should count.

The test writes a file with a clip starting at 2591990 with duration 100, which runs past the end. It opens the file and pins that the hint text starts with titlebar.ReadNotWhole and contains titlebar.ClipsShortened.